When a folder holds a camera's RAW and JPEG files of the same picture, adding images brings in both, so each picture appears twice in the layout. Users want to choose whether to keep both, only the RAW, or only the JPEG. From the command line this is `layout --pairs both|raw|jpeg`.

Right now AddImageFiles takes the document, the names, a progress sink and a worker count. It hands the names straight to CollectImageFiles, which expands folders and returns every image file it finds. Nothing there knows that a RAW and a JPEG can be one picture. The image file list code is where files are gathered, so the pairing choice belongs there. I am giving CollectImageFiles a RawJpegPairs argument, and this header includes persistence/image_file_list.h for that type. AddImageFiles grows a `pairs` parameter defaulting to RawJpegPairs::Both, placed after `workers`, so existing callers keep today's behaviour. The comment describing the parameters needs updating to match.

The layout command parses `--pairs`. It maps raw and jpeg to the other two values, rejects any other text with a usage error, and passes 0 workers explicitly. Tests should pin down three things. Both keeps both files. Raw keeps only the RAW of a pair and jpeg only the JPEG. An unpaired file is probably kept whichever choice is made.